The whole-text replace benchmark reports a single number that mixes replacing the entire text with undoing it. A slowdown in either one hides inside the other. Neither half counts the work the editor defers to its event loop, such as the repaint, so the figure understates what a user waits for. The caret-column cut benchmark has the same gap. I want replace and undo measured separately, each including its queued follow-up work, so that regressions in either path show up on their own. The file's includes and a few long statements could also use tidying.

Today `BM_ReplaceWholeText` selects everything, replaces it with a second corpus, and undoes the replacement, all inside the timed region, for five iterations reported in milliseconds. The loop never pumps the Qt event loop. Anything the surface schedules rather than does at once is not counted in the iteration that caused it. That probably includes the repaint, which the file's header says these measurements should reach. `BM_CaretColumnCut` has the same shape: it dispatches the command and immediately pauses timing for the untimed undo, so the cut's queued work is either lost or lands in the next iteration.

I'll make the benchmark take one argument named "undo" and register it twice, with 0 and 1. With 0, the replace and a following `QApplication::processEvents()` are timed. Timing then pauses around the undo and its own event processing. With 1 it is the mirror image: the replace and its events run paused, and the undo plus events are timed. Each iteration still leaves the text as it started, so every iteration sees the same conditions.

I could write two separate benchmark functions instead. A single function with an argument keeps the setup of window, surface and corpus in one place, and puts both numbers next to each other under one name in the report. I'm keeping `Iterations(5)` and millisecond units. Whole-text edits are slow enough that the overhead of PauseTiming and ResumeTiming inside the loop is negligible at that scale. I have to get the pause and resume pairing right in both branches. Every pause must be matched by a resume before the loop body ends, otherwise the library complains or the timing is skewed. Tracing the two branches: with undo set, pause first, then resume after the replace's events. Without it, pause after the replace's events, then resume after the undo's events. Both balance.

For `BM_CaretColumnCut` I only need a `processEvents()` right after the dispatch, before `PauseTiming`. That way the cut's deferred work is charged to the cut, and the existing untimed undo stays as it is.

While I'm in the file, I'll sort the includes alphabetically. That moves `core/settingsstore.h` after `core/cp932.h` and `corpus.h` after `core/vorlaneview.h`. I'll also let the long `pieces` list and the `values.fill(...)` call in `BM_LetterShapeStep` take the formatter's layout. None of that changes behaviour. Nothing else depends on the benchmark names as far as I know. Any scripts that compare benchmark output by name will probably see the old single `BM_ReplaceWholeText` entry replaced by two argument-suffixed entries, so that still needs a look.

There is no unit test for a benchmark. The check is to run it and confirm three things. First, both variants appear, each with five iterations. Second, neither reports near-zero time, which would show that the timed half is the intended one. Third, replace plus undo roughly accounts for what the old combined figure plus the event processing would be. I'll also make sure the argument-0 run ends each iteration with the original text restored, so later iterations aren't replacing an already-replaced buffer.